The diagram JSON key strings ("entities", "id", "attributes", "fkEdgeId" and the rest) are declared separately in the table sync code and in the model pruner. Some are file-level constants and some are locals inside alignDiagram, and one, "kind", is an inline literal. The two passes read the same diagram documents. Their key names should come from one shared place so they cannot drift apart.

Right now tablesync.cpp declares nameKey, typeKey, primaryKeyKey, uniqueKeyKey, foreignKeyKey and fkEdgeIdKey at file scope in its anonymous namespace. alignDiagram declares its own entitiesKey, idKey, titleKey and attributesKey as locals, and it compares entity.value(QStringLiteral("kind")) against "entity-view" with an inline literal. modelpruner.cpp declares another set at file scope, including entitiesKey, edgesKey, attributesKey, idKey, fromKey, toKey and fkEdgeIdKey. Several of these repeat between the two files. If someone edits one spelling, the sync and the pruner would quietly disagree about the document format.

I'll add a small header, diagramkeys.h, with a DiagramKeys namespace that defines every key both files use, plus a kindKey for "kind". Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their current short names and barely change. The locals in alignDiagram have to go, or they would shadow the shared ones; the inline "kind" literal becomes kindKey. The header needs every name either file references, probably including nameKey, typeKey, titleKey, edgesKey, fromKey and toKey. It should also define them in a way that is safe to include from several translation units, such as inline constants. The "entity-view" value string is a value, not a key, so I leave it inline. Behaviour should not change, so the existing sync and prune tests ought to pass untouched. A useful check is that alignDiagram still treats entity-view entities as views.